The Windows build's tests fail when run under Wine. The wildcard test in StringFilesTest checks that "<<GET_FILE_EXIST>>file?.txt" answers "1", and FileSystem's Find test checks "*." and "?" patterns. Both assume Windows's own search rules, but Wine's search handles "?" and "*." differently. The aim is for the Windows build to pass its tests under Wine while the other builds keep checking these rules.

QueriesWithWildcardsAnswerAsTheSystemsSearch runs a list of string-command cases against a fixture folder. One case, "<<GET_FILE_EXIST>>file?.txt" expecting "1", depends on "?" matching no character before a ".". That is how Windows's own search behaves and how this platform's search behaves. Wine's search treats "?" as exactly one character, so "file?.txt" finds nothing there and the Windows build fails when tested under Wine. The Find test in another file has the same problem with "file?.txt", "file??.txt" and "*.", which Wine treats like "*".

I could expect different answers on Windows, but those would only describe Wine and would then be wrong on real Windows. So I fence the Wine-dependent case with #ifndef _WIN32 and add a comment saying why. The other cases, including "Notes/file?.txt" expecting "0", give the same answer under both rules and stay in. I also split the compressed rows onto one case per line, so the guarded case can sit alone. Non-Windows builds still check the zero-character "?" rule. The Find test needs the same guard.